The test suites keep building student rows by hand, setting classId, seat, name, allowId and state field by field. The same five or six lines repeat in the backup, tickets, records, headless and dialog tests. Some tests also reach the shared backend helpers through a relative "../database/" path. Student setup should be a single readable line in each test, and the shared test header should be included the same way everywhere.

The backup tests create students in two places. exportVolumes sets seat, name, ticket and state 7, then adds total and typing. restoreRules sets only seat, name and state 5 and leaves allowId empty. The ticket, records, headless and dialog tests repeat the same pattern with small differences. I am adding a StudentRow helper under the testdb namespace in the shared Backends header. It takes the class id, seat and name, with the ticket and state optional. Taking positional arguments keeps each call to one line. Fields the helper does not cover, such as total and typing, are still assigned afterwards, so it does not need an argument for every column.

Where a state is wanted but no ticket, I pass an empty QString(), which matches the old default. The defaults need a careful look: a missing state has to equal the struct's own default, or tests that never set it change behaviour. Because the include changes from "../database/Backends.h" to "Backends.h", the test build's include path has to reach that directory. The existing assertions stay exactly as they are, so they pin down that the refactor changes no behaviour.